The benchmarks only time Analyze against a file already in the page cache, so nobody knows how the scan does reading from disk. They also can't show how long the window goes without handling events during a slow read. A cold-cache benchmark is wanted. The plain read loop that the scan is compared with should also be timed on equal terms with the program's own reads.

Today the bench helper header makes the bench files and times ReadLoopSeconds, a read() loop into a std::vector buffer. That vector's data has no page alignment. The program reads into a page-aligned buffer, and the kernel copy into a misaligned destination is slower. So the baseline the scan is measured against is handicapped, and the read_GiBps ratio is skewed. I will switch the loop to AlignedBuffer from platform/aligned_buffer.h, which means adding that include. I still need to check that AlignedBuffer exposes its data and size the way the read loop uses the vector.

For the cold benchmark I need a way to evict a file's pages before each round. Dropping the whole cache through /proc needs root. POSIX_FADV_DONTNEED on the one file does not, and it works as long as the pages are clean. The bench files should never be dirty, but I call fdatasync first anyway so that nothing waits behind writeback. posix_fadvise returns an error number rather than setting errno, so I check its return value directly and throw with the path. I close the fd before throwing so it does not leak. A failed open throws the same way ReadLoopSeconds does. The new AnalyzeColdPumpGap benchmark calls this helper before each iteration. It should report the cold scan speed and a longest pump gap that stays within half a second plus one block.